With no condition set, the book counters recount the kinds of the whole catalogue, or fall back on a remembered count that can go stale. The whole catalogue's kind counts should be kept in step as items change, so the counters stay both quick and current. Generating data must keep those counts correct too.

In generateData, when the database keeps ranking lines and this login may change the schema, I drop the ranking triggers before seeding and generating. Afterwards I rebuild the ranking lines and call ensureClassTotals, so the class counters are counted once rather than folded from a trigger per generated book. The kind counts are becoming another derived table, kept by an insert trigger that is wired into BulkItemInsert and ensureDerivedTables. A large generation would then fire that trigger for every book, so I treat it the same way as the class totals. Inside the same ranked branch I call dropKindCountTriggers, and once Generator has run I call ensureKindCounts, all before tx.commit.

I keep this behind the ranked check for a reason. For a login that may not change the schema, the triggers stay in place and keep the table current, which matches the existing comment about triggers. A test should generate into a ranked database and check that the kind counts afterwards equal a fresh count. It should also check that the triggers are back in place and fire on a later insert. That second check depends on ensureKindCounts putting the triggers back, which I still need to confirm.